Two subsystems each keep their own helper for preparing a statement, binding values and running it. The estimation one is `execBound`, and the costing store has its own `prepared` helper. Statement execution should live in one shared place in the store's database layer, so every caller reports errors the same way and the duplicates can go.

The store's database layer already has `run` for a prepared query and `run` for a parameterless statement. The estimation code uses its own `execBound`, declared in a local header next to `textValue`. The costing store includes a separate "prepared.h" for its `prepared` call. These are parallel copies of the same prepare, check lastError, fill error sequence. I'll add `prepareQuery` and `runBound` beside `run` in the database layer. `prepareQuery` stores `errorText(query.lastError())` in `error` when prepare fails. `runBound` prepares, binds the values in order with addBindValue, and then delegates to `run`. Reusing `errorText` and `run` keeps the message format identical, and the error pointer may still be null.

Then I'll drop `execBound` from the estimation header and rename its callers. Where a file didn't already include "store/database.h", I'll add it and remove the costing store's include of "prepared.h". Whether any other code still uses `prepared` needs a check before I delete that header. Tests should pin down three things: a bad SQL string makes `runBound` return false with the engine's text in `error`, values bind positionally, and an empty value list works.